Messages that name a node's position, such as the floating-bar report, print raw single-precision coordinates, so a node meant at W 0 shows 3.48091e-05. Node positions should read the same everywhere, as the model file will hold them.

Today `node_text` does its own rounding. It snaps each coordinate to a millionth of `model_size` (at least 1 mm), adds 0.0 to drop negative zero, and formats with %g. `floating_bar` instead prints each coordinate through `plain_text` with no rounding, so mesh noise leaks into its message. The rule for turning a coordinate into text lives in the picking code. `model_size` is declared in this header beside the picking functions, so model checks would need a view header just to get the model's scale. I move `model_size` next to `ModelStore` and put the coordinate formatting in the shared fields code. Then `node_text` and `floating_bar` both use it, and this header only keeps `node_text`, with its comment now promising the file's form.

For the edge cases, I need to check that the shared formatting keeps the old guards. A model whose nodes all coincide has size 0, and a value that rounds to -0 must still print 0. A test should pin down that a node at W 3.48e-05 reads W 0 in both `node_text` and the floating-bar message.